In a caret-browsing text pane that serves screen readers, pressing Right or Left moves one document character at a time. Where a sign, unit, picture, raised power or inserted link name is read aloud in words, the reader repeats those words or stops in the middle of them. Each character should be heard exactly once, in either direction.

Right now the header's install only makes the view answer screen readers with the spoken text. The pane's own Right and Left keys still move by document characters. A stretch such as ＞, which is spoken as 「大なり」, or a unit like m/s, spans several spoken offsets, so the caret either lands inside those words or hears them again on the next key. Once the spoken text can tell me which stretch a position lies strictly inside, I'll declare a characterStop(view, from, to) beside wordStart. It returns `to` unchanged unless `to` is inside such a stretch. In that case it returns the stretch's end when moving forward and its start when moving back. I prefer this over building the key handling into the interface, because the same key handler can query it, just as it queries wordStart for Ctrl+Right and Ctrl+Left.

The install comment needs updating, since install now also hooks up the Right and Left keys. Install also has to stay idempotent, so a second call must not add the key handling twice. The tricky cases are a link at the start of a paragraph, a sign opening a link, table cells joined by 「、」, and pictures. A test should step Right from the start through the whole document and check that every stop ends where the heard piece ends, with nothing skipped and nothing repeated. It should then step Left and check it hears the same pieces in reverse.